Several public data members in the MIDI classes still use bare names, such as `midiOutput` on root structs, `clock` on the functor manager, and `inputs`/`outputs` on the MIDI object. The rest of the code uses the `m_` member prefix. Members should follow that convention everywhere so readers can tell members from locals and parameters, with behaviour unchanged.

In this file, `SendRequest` reads `root->midiOutput` and casts it to `CQelMidiOut`, and `CQelFunctorManager::Now()` uses `clock` if it is set and falls back to `GT::GetTickCount()` otherwise. Both are member accesses whose names break the `m_` convention used elsewhere, for example `m_output` and `m_state` in the requester. This is a pure rename with no logic change, so both places only need the new names. The null checks on `root` and `port` and the clock fallback stay exactly as they are.

The rename must cover everything together, or the build breaks. That includes the declarations on the root struct, the MIDI struct, the MIDI object, the requester (`m_timeout`, `m_attempts`, `m_clock`), the sender (`m_output`), the functor manager, and the buffer manager's factory. It also includes every user: the SMF reader and writer, port association, and the tests. The functor manager's `clock` declaration is probably in a header that still needs a look. No new test is needed. The existing port and binding tests, updated to the new names, should still pass, which confirms the behaviour is unchanged.